The studio only takes a timeline and a start time. Today edits made there never reach the demo's .track files. Changing a scene's code also means restarting the studio. I want a way to have each good version of the timeline written out as .track files into a folder, all or nothing. I also want scene code rebuilt and swapped in when a scene source is saved, by default from the studio's own build folder. There should be an option to name a different build folder and one to turn this off.

Right now the header's StudioArgs holds only the timeline path and the start seconds, and STUDIO_USAGE names only those two. I need three more fields. export_dir is a string, where empty means no export. build is a string, where empty means the studio's own build folder if there is one. live_code is a bool that defaults to true, so live rebuilding is on unless the user turns it off. The usage string grows to match, with --build and --no-live-code written as alternatives because the parser makes one exclude the other. I keep the existing enum and the signature of parse_studio_args as they are.

The comment on parse_studio_args lists what counts as bad, so it has to grow too. --export is bad without a TIMELINE, since there is nothing to compile, and bad with an empty DIR. The parser probably also refuses an empty --build, but I will check where that is documented. Tests should pin down these rejections, the defaults, and the rule that --build and --no-live-code cannot appear together. main reads the new fields, so it needs to follow as well.